The host promises to end when it must even if nothing drains its standard error. Only one case is checked: a full pipe that is never read. A browser started from a shell with "&", on a terminal set to "stty tostop", is another common case. There the host runs in a background process group, and a write to the terminal can stop it before it ends. Nothing checks that the watchdog still ends the host in that case, with status 70 and lp killed, and that its time-out line reaches the terminal.

The existing test gives the host a full, never-read pipe as standard error through `stderr_fd`, with an lp that sleeps. It expects exit status 70 in under 20 s and no remaining output. It also expects the pipe's shared file description to still be blocking, and lp's process to be killed. The next host must find the attempt as a restarted one with `HOST_RESTARTED`. Almost all of that applies equally to a terminal that stops background writers, so I want the same expectations run against a second setup.

The problem with a terminal is job control rather than buffer space. With TOSTOP set, a write from a background process group of the controlling terminal raises SIGTTOU, and by default that stops the writer. The host writes its PLATFORM_TIMEOUT line right before it ends, so a host that does not deal with this would freeze at its last step. The harness has no way to create that situation today. Its only option, `stderr_fd`, hands over a descriptor, which gives neither a controlling terminal nor a background group.

I will move the body of the test into a helper, `expect_watchdog_to_end_the_host`, that takes a callback to prepare `HostOptions`. The callback is a `qv::FunctionRef`, which is enough because it is called synchronously inside the helper. The pipe test keeps its own `blocking()` check after the helper returns, since only a pipe shares a file description that way. Copying the whole body into a second test would be simpler, but the two copies of the record and reprint checks would drift apart.

For the terminal I open a fresh pseudo-terminal rather than relying on whatever terminal the tests run under. CI usually has none, and a pty lets me set TOSTOP deterministically. Both ends are opened with O_NOCTTY and O_CLOEXEC, so the test process never acquires the pty as its own terminal and does not leak it into children. Failures in the constructor are reported with ADD_FAILURE, and the test asserts that the slave end opened before going on. `screen()` drains the master end with a zero-timeout poll. By the time the host has exited, its line should already be buffered there.

The harness needs a new `terminal_fd` option. In the child I call `setsid()` and take the slave end as the controlling terminal with TIOCSCTTY, then duplicate it onto descriptor 2. Then I fork: the host goes into its own process group, and the session leader stays behind in the foreground. That leader is essential. An orphaned process group is not stopped by SIGTTOU; its write fails with EIO instead. That would hide exactly the case a shell's background job hits. The leader is the host's parent and sits in another group of the same session, so the host's group is not orphaned. Both processes call `setpgid`, because either may run first. The leader waits for the host, retrying on EINTR, and ends the same way: it exits with the host's exit status, or re-raises the signal that killed it. That way `HostProcess` still sees 70. Since the host's standard error goes to the terminal, the harness's own stderr pipe is closed in that case too.

The new test should pin down four things. The backgrounded host still ends with status 70 in under 20 s, with no remaining output. lp is killed and the restart record is there. The text "quorvix-print-host: PLATFORM_TIMEOUT (submit)" appears on the terminal, which proves the line was written rather than dropped to avoid the stop. The leader's `waitpid` does not report stops, so a host frozen by SIGTTOU would probably show up as a host that never ends.